The harness TUI's tool and workspace actions now work under tmux as well as TUIOS. The tests do not keep up. The test that checks repair screens show only printable text, even with escape-laden messages from a failing kill-session, must still reach the fake TUIOS, so that the poisoned failure text is really drawn.

In this test the fake tuios is set up through TUIOS_FAKE_SESSIONS, TUIOS_FAKE_FAIL set to "kill-session", and TUIOS_FAKE_FAIL_SAY set to "busy" plus the poison bytes. Then a repairModel for the shop folder is driven. With the new pane-manager detection, calls go to TUIOS only when the code decides it runs inside a TUIOS pane, probably keyed on TUIOS_SESSION and TUIOS_PANE_ID. Without them the fake is never asked, so the poisoned failure text never reaches the screen. The test would then pass while checking nothing.

I scope TUIOS_SESSION to "shop" and TUIOS_PANE_ID to "w-1" next to the other scopedEnv guards, so they are restored when the block ends. This matches how the Repair and ProjectSwitch fixtures now set the same pair. "shop" probably matches the session that shop's harness file names. A leftover TMUX from the outer environment could still change which manager is detected. It is worth checking whether this fixture clears TMUX and TMUX_PANE the way the Board and Project fixtures do. The test should pin down that the escape bytes in the failure message are stripped before drawing.